Every kind of gadget currently repeats the same steps to put its widget into a parent: find the parent's client area, set the geometry, show the widget and adopt the gadget. The panel code does the same thing by hand. There are also two names for putting an event on the queue, and they do the same thing. I want one shared way to place a child gadget and one way to post events, used by buttons, check boxes, labels, text fields, text areas, progress bars, panels, timers and window close. Behaviour must stay the same. This keeps the gadget kinds consistent and stops them drifting apart.

In this file each creator builds a gadget_object and its Qt widget with client_of(parent) as the widget's parent. It then hands off to a file-local place helper, which stores the widget, sets its geometry, shows it and calls adopt_gadget. Signal handlers call queue_event with GadgetAction. Panels do the same steps inline in create_panel, spelling out parent ? parent->client : nullptr again. In the event code, post_event only forwards to queue_event. So the merge rule is reachable under two names, and the internal header exposes queue_event as if it were different.

The fix is to move client_of and the placing helper next to adopt_gadget in the shared gadget code and declare them in the internal header, calling the helper place_gadget. Then each gadget file drops its own copy. I prefer this to keeping a private place in each file because create_panel already shows the drift: it repeats the logic with a dynamic_cast special case. For events, I keep post_event as the one entry point. I move the merge check into it and remove queue_event from the header. The button, check box, text field, text area, timer and window close handlers all switch to post_event, so they keep the same merge behaviour. While I'm in the header, window_client_size is probably only used by the window code, so it can become file-local there, and the QSize include can go.

Panels are the tricky part. Once create_panel goes through place_gadget, nothing calls the group frame's place_area after setGeometry any more. The frame's resize event is only delivered once its window is shown, so until then the client area would have no geometry. Children placed into it, or code reading its size, would see the wrong size. So group_frame takes its size at construction and places its area straight away. resizeEvent then uses event->size() for later changes. This needs QResizeEvent included. The window title is still set on the panel before placing.

The edge cases in this file carry over unchanged. The check box still posts on clicked, after the mark has toggled. The text field still posts only on textEdited, so setText stays silent. The text area still skips posting while g->writing is set. A null parent still gives a null client, so the widget starts as a top-level widget before adoption. I should still check for any other callers of queue_event or place outside the files I edit, because they would break once those names are gone.

Tests should pin down a few things. Each gadget kind ends up at exactly the requested x, y, width and height inside its parent's client area, and is visible. A group-frame panel's client area has the inset size before its window is ever shown. Clicking a button twice before dispatch gives one merged GadgetAction. Writing text into a text area from code posts nothing, while a user edit does. A timer tick and a window close still arrive under their usual ids.